In the channel settings window, Enter (preview) and PgUp/PgDn (previous or next channel) only work when no control takes the key first. With the note grid focused, PgDn scrolls the grid instead of stepping the channel. These keys should reach the window ahead of any control, except that combo boxes and sliders keep PgUp/PgDn. The saved window position should also apply when the window is first shown.

Today the form overrides keyPressEvent, so it only sees key presses that the focused child leaves unaccepted. A QTableWidget such as NoteGrid handles PgUp and PgDn itself, and other controls may take Enter, so the window's shortcuts are lost. Overriding every control would not scale. Instead I turn the handling into a helper, WindowKey(target, key), called from the existing eventFilter on KeyPress. It returns true to eat the key, or false to let it go on. It acts only when the target's window() is this form, and only with no modifier or just the keypad modifier, so shortcuts with Ctrl or Shift pass through. The check for a combo box or TTrackSlider now looks at the event's target instead of QApplication::focusWidget(). I still need to confirm where the filter is installed so that it sees the children's keys. The test should focus the grid, send PgDn, and expect channel 0 and the right title.

The form also moves itself to ChanSetX/ChanSetY in the constructor, before it is ever shown. I move that into the first show in SetButtonClick and guard it with a Placed flag, so later showings keep wherever the user put the window. AutoArrange still adjusts the window after that.